Recognising a blog address on the BlogCN portal blows up on deep paths. When someone pastes an address with many folders under the portal host, and it does not end in a form that names a user, the search of the provider's pattern fails with an error from the expression library. It should just fall through to the generic provider. Addresses that name a user should still be recognised with the same user name at any depth. This matters because a single odd or hostile address should not turn into an error during provider lookup.

At the moment `ProviderRegistry::findProvider` runs `searchFirst` with each provider's `getPattern()`. For BlogCN, the two portal alternatives put `(?:/.*?)+/` before `Name`. That is an unbounded lazy repeat inside an unbounded group repeat. When the rest of the pattern cannot match, as with a space in the last piece or a query with quotes, the engine tries every way of splitting the path into `/`-led pieces. On a deep path that is exponential, and the library gives up with an error rather than returning no match. The subdomain alternative has no such nesting and is not the problem.

The cause is the nested quantifier, so the folders prefix needs a single repeat. `/.*/` accepts exactly the same texts as `(?:/.*?)+/`: one or more pieces, each starting with `/`, then a final `/`, which is just "a `/`, anything, a `/`". I also need the captured groups to be identical, because callers read groups 1 to 3 into the user name. The nested lazy form ends up on the last `/` after which the rest can still match, and greedy `.*` backtracks from the end and stops at that same `/`. So the `Name` group captures the same text. I want to confirm that against the engine rather than rely on the argument, since `.` and newlines, and the `$` anchors across lines, could behave in ways I am not expecting.

Should I just replace `getPattern()`? The pattern as written is part of the provider's public face, and other code may read or show it, which still needs a look. I'd rather leave `getPattern()` returning the same text and add a separate `recognitionPattern()` that `findProvider` uses. Both are built from one helper that takes the folders fragment, so the two can't drift apart. Other providers probably need a default `recognitionPattern()` that returns `getPattern()`. That belongs in the base class and should be checked there.

The edge cases are the ones where the "last `/`" preference shows up. These include double slashes (`//frank//`), a path that repeats `index.html` partway, a space in an earlier folder while the name is clean, addresses with embedded newlines, the bare host, and `/index.html` directly under the host. Any of them could in principle split differently.

The tests should pin down two things. First, deep portal paths of 40 folders resolve to `BlogCnProvider` with user "frank" for each of the `/frank/index.html`, `/frank/` and `/frank` endings. Non-matching endings at depth 40, and a 20,000-folder path, resolve to `GenericProvider` with the whole address as the user name, under `EXPECT_NO_THROW`. Second, for a set of shallow addresses where the original pattern can still be searched, `searchFirst` with `getPattern()` and with `recognitionPattern()` agree on whether there is a match. They should also agree, for groups 0 through 3, on both `tookPart` and the group text.